The canvas layout view's pointer-shape logic is tangled into the view. UpdateCursor holds the Move tool's handle and resize-arrow logic inline, and the key handlers repeat the Alt-eyedropper refresh. I want the cursor behaviour kept in one place, without changing what the user sees, so it is easier to read and maintain.

Today UpdateCursor handles the Pose route inline: the pointing hand over a joint, else the arrow. The default route breaks out of the switch into Move-tool code. That code syncs the geometry, takes the armed handle or hit-tests the selection handles, and picks the rotate hand or a resize arrow turned by the object's rotation or the group angle. keyPressEvent and keyReleaseEvent each repeat the Alt check, the brush-circle repaint when cursorShown_ is set, and the cursor refresh at the mouse position.

I'll put these pieces in a separate struct of static functions that take the view, and make it a friend, since it needs move_, pose_, geo_, style_ and cursorShown_. That keeps the view's interface small instead of adding more member functions. The Alt handlers must leave other keys alone and must still run before OnKeyDown. A test should check that the cursor shapes are unchanged for each route and that Alt still swaps the cursor both ways.